The basic BGR colour constants (blue, green, red, white, light grey) are declared in the graph-colour-scheme header. As a result, window colours and other code must pull in the graph header just to use white or black. These basic colours should live in a shared place that any code can include, without depending on the graph schemes.

Today the graph colours header defines kBgrBlue, kBgrGreen, kBgrRed, kBgrWhite and kBgrLightGrey next to the GraphColours schemes. The window-colours header includes it only to reach those names, and it separately defines kBgrBlack. That leaves the family split in an odd way. Its comment even says the basic ones "come with the scheme." Code like MainWindow's highlight clearing now needs white and black for the graph view's labels and backs, so it should not depend on scheme definitions.

I will move the five constants, together with kBgrBlack, into a small core header, shell/BgrColours.h. The graph colours header and the window colours header will both include it, and I will drop their local definitions and reword the window header's comment to match. This keeps kBlueScheme and the other schemes compiling unchanged. I am not keeping duplicate definitions, because redefining the same inline constexpr names in one namespace would clash.

I still need to check every other includer of the graph header that used black or white. The GraphView look test should still see kBgrRed for a Hot band and kBgrWhite and kBgrLightGrey as back colours under kThreeColourScheme.